The recipe paper test breaks as soon as a recipe includes fraction rows. Fractions print stacked, so the text read back from the PDF has no slash, and each item's numerator and denominator come on separate lines. The test should still check that every question and answer printed, in order, with its ✓ or ✗ mark. Recipe questions drawn from a preset should also keep that preset's 要约分 requirement.

Today `recipePaperGradedAndPrinted` reads the PDF with `PrintedSheets::Read(pdf)`, which probably splits items one line at a time. It then checks the answers for exact equality and checks that each question, with spaces removed, starts with the drawn text. A stacked fraction defeats both checks. The item's text runs across several lines, and the '/' never appears, so "1/2 + 7/10 =" reads back as "1 2 + 7 10 =". I could rebuild the fractions from their positions on the page, but that is fragile. Instead I give `Read` a stacked mode that joins everything from one item number to the next and strips the "第 n 页，共 m 页" footer, which would otherwise stick to the last item on each page.

In the test, both sides go through a helper that drops '/' and spaces. That compares the digits in writing order. The answers are compared by count first and then item by item. The questions keep the prefix check and the check that each ends with ✓ or ✗. The weakness is that "1/2" and "12" now look the same, which I accept. Separately, `DrawRecipePaper` returns `PaperQuestion` with each row's `WantsLowestTerms`, so callers that loop over it need structured bindings and an overload of `Lines`.